The editor sources drift from the project's formatting style. Anonymous namespaces lack closing comments, short statements are wrapped or left too long, and includes are out of order. Bring these files in line with the formatter so formatting checks pass and later diffs show only real changes.

In this file the anonymous namespace holding kHighestPin and kDefaultLeftPin closes with a bare brace, while the style wants a trailing namespace comment. In CSimpleSound::DoOK, the RejectField call for an out-of-range right pin is split across two lines even though the formatter's column limit lets it sit on one. The sibling editors have the same kinds of drift: an include order with the standard <array> header after the project headers, an out-of-range check in CObjectUsbKbm that fits on one line, a one-line switch in RoleOf, and a CObjectCamera line that runs past the limit.

I will run the formatter's output rather than hand-tweak each spot, so every file matches what a format check expects. This is whitespace, comments and include order only. The validation order, messages and MessageStyle arguments all stay the same, so no behaviour changes. Any test only needs to confirm a clean build and a passing format check.